The bet-list windows, including the 投注号码 page of this window, show only a plain "号码注数：N注" count under the generated numbers. Users want extra guidance about the bet list, based on its size, placed beside that count and behaving the same in every window that produces bets.

Right now showList in Tfrmfushi stores the list, fills codeModel_ through ui::showNumbers, and writes the caption into lbljushu by formatting list_.size(). Nothing else in the window reacts to how many bets were produced. The same pattern repeats in the other generator windows: the multi-omission, auto-plan, heavy-exclusion, fixed-position, list-files, follow and filter-code windows. Each one puts its own caption text straight into its label. Adding the extra information window by window would copy the same logic many times. Instead, I route every count through one shared helper in a new ui header. The helper takes the label, the unchanged caption text and the count as a signed size from std::ssize. A second helper attaches a companion label into the same layout, right after lbljushu here, though in the list-files window it goes after edtdadi rather than directly after lbldadi.

Each window keeps its exact caption wording, so existing text does not change. Some callers, such as the list-files preview, produce their count in another integer type, so the helper should accept a qsizetype. Tests should check that the caption text stays the same, that the companion label sits next to the count label, and that it updates correctly for an empty list and for a non-empty one.